The change history window (修正履歴) can print the listed changes or save them as a PDF, but it has no way to save them as CSV. Users who want to process or archive history in a spreadsheet or script need a command-line tool, even though the same data is already on screen. Add a CSV save to the window. It should write exactly the changes the current filter shows, oldest first, in the same CSV form the report tool uses for history. It should suggest a sensible file name and folder, and ask before overwriting an existing file.

Today ChangeHistoryWindow builds a filtered list and gives it two outputs, printShown and savePdf. Both go through SheetOutputServices and the journal template, and both work from shownEntries(), which returns the changes in the list's display order. The window has no file chooser of its own. PDF saving gets its path through the sheet output flow, which is not built for plain CSV, so a CSV save needs its own way to ask for a path.

I'll pass a CsvFileChooser pointer into the constructor, placed before the parent and defaulting to nullptr, so existing callers and tests that pass no parent keep compiling. When it is null, the CSV button is hidden, because the window has nothing to offer. Adding a chooser interface, rather than calling QFileDialog directly, lets a test supply a scripted answer and check the suggested path. MainWindow owns a QtCsvFileChooser and passes it in. A function-local static is enough there because the chooser has no state.

For the content, I won't invent a format. ledger/change_history_text.h has historyCsv, which is what the report tool writes, so the window and the tool agree. The window lists newest first, and the wanted order is oldest first, so I'll take shownEntries(), reverse a copy, and hand that to historyCsv. Reusing shownEntries() means the row-count and date filters apply automatically.

For the path, I'll start in startingDirectoryFor the document's current path, falling back to QDir::currentPath(), and suggest the name from messages::kChangeHistoryCsvName. If the user cancels or returns an empty string, nothing happens. If the path lacks a .csv suffix (checked case-insensitively), I'll append one. If the target exists, or is a symlink whose target may be missing, I'll ask with kReplaceExisting, default to no, and stop if the answer is no. The write goes through OutputFile: I open its temporary path with std::ofstream in binary and trunc mode, close it in an inner scope so it flushes, then commit. That way a failure never leaves a half-written file in place of an existing one. A SpreadsheetError is reported through noticeFor and ends the save. On success I show kSpreadsheetSaved, the same message the PDF path uses. One gap still needs a look: an ofstream failure does not throw, so I should check whether OutputFile::commit catches an unwritten or short file, or whether I need to test the stream state myself.

The header needs the forward declaration, the new member and button, and a comment saying saveCsv writes the shown changes oldest first as tallyleaf-report history writes them. The button sits between the PDF and Close buttons, with the mnemonic &V.

The test should use a scripted chooser that returns a path without an extension and records the suggestion. It should set the row filter to 2 and press the button. It should then check that the suggestion ends in /修正履歴.csv, that rireki.csv equals historyCsv of the first two entries in ledger order, and that the success message appears. Next, it should write "kept" into the file, answer no, and press again. That pins the replace prompt, checks the file is unchanged, and checks the folder holds only rireki.csv, so no temporary file is left behind.